The file dialogs for opening and saving always start in the same place, no matter where the user last picked a photo, template or song. They are also small, and in the detail view the date column is cut off. Under a Chinese locale, Qt's own texts in the dialog and in the overwrite question should be Chinese, while our title and filter text stay as given. Each kind of file should reopen in the folder last used for that kind. The dialog should be a usable size, and every column should be readable.

Today `chosenFromDialog` builds a non-native `QFileDialog` with our title. It sets a default suffix from `DefaultExt`, the name filters widened from `Filter`, and `FileName` when the caller set one. Then it runs `exec`. It never sets a directory, so the dialog starts wherever Qt puts it by default, probably the working directory. It sets no view mode and no size, and nothing touches the tree view's header, so the date column gets whatever width Qt's default gives it. Most tests answer through `answer` and never see the real dialog. The one real-dialog test only checks that a cancel keeps `FileName`.

The folder memory needs to be per kind, because a photo folder is useless when picking music. The caller only hands us a VB-style filter string, so I'll derive the kind from its patterns: photos, templates (tpe, dma, mfd), music, movies (swf, avi), programs, and other for an empty or unknown filter. Matching has to ignore case, since callers write "*.Swf" and "*.Tpe". Each kind gets its own key in the settings.

The first time, or when the saved folder no longer exists, the dialog starts in the pictures or music location, or home. A cancel must not overwrite the saved folder. Only an accepted choice records its folder, and for a multi-open all the files share one folder anyway. Putting this in the app's own settings, rather than leaning on Qt's per-dialog state, means it survives restarts. Letting a test point at its own settings file keeps tests from touching the user's settings.

For the columns, one option is to hard-code widths, but they would break with other fonts and locales. It is better to size every column to its contents, let the name column stretch, turn off stretching of the last section, and keep a small minimum width. I'll also switch to the detail view and grow the dialog to at least 760×460, so those contents have room. Translations are a separate matter. Qt's strings come from its own translation files, so the test should install them for a Chinese locale and read the real buttons and labels. If they are absent, the test should fail with a clear hint about the missing package.

To test the real dialog I need a hook called once it is up, through a zero-delay timer inside `exec`, which receives the `QFileDialog`. The Chinese test checks several things. The title and filter come through unchanged, with "*.swf *.SWF" widened. Save, Cancel, "look in", "file name" and "file type" are translated. Accepting an existing file brings up an overwrite question in Chinese that names the file, with Chinese Yes and No. Answering No and then cancelling leaves `FileName` empty. Once the translators are removed, a fresh dialog says "Cancel" again.

The folder test first checks the kind of each filter, including a Chinese "Avi" description and an empty one. Then it runs a series of opens, each with a new dialog so that the folder really comes from settings. The first photo open does not start in the trip folder. Once a photo there has been accepted, the next photo open starts there, but a music open does not. A cancel keeps the folder, and deleting the folder brings back the first start folder. The column test waits for the model to fill. It checks that each visible column after the name is at least its content and header size hints, and that the header fits the viewport, allowing one pixel of slack.